The pictures on labels and buttons across the app (home page card and warnings, link-button icons and chevrons, the message dialog's close button, the function buttons) are chosen by style-sheet image rules, so each widget loads and renders its own copy of the picture. The same pictures should instead be drawn from icons the program loads once and shares. The style sheet should still decide which picture each widget and state gets, including hover, pressed and property-driven states, and the result must look pixel-for-pixel the same as it does today.

Today these widgets are plain QLabel and QPushButton instances. Their pictures come from `image: url(...)` declarations in the style sheet, and the sheet's attribute selectors and `:hover`/`:pressed` pseudo-states pick which picture applies. That keeps all the visual choices in one place. As far as I can tell, though, the style-sheet engine handles the image for each styled widget on its own, so identical pictures on many widgets are never shared. I want the sheet to keep naming the picture while the painting comes from one shared icon per file.

So the sheet names the picture through properties: `qproperty-iconPath` on a label, and iconPath, hoverIconPath and pressedIconPath on a button. A label subclass and a push-button subclass then paint that path from a shared cache keyed by file. The construction sites in the home page, link buttons, message dialog and function button only swap the type they create, and their pointers stay QLabel* and QPushButton*. I am not setting pixmaps or icons from C++. That would move the choice of picture out of the sheet and lose the attribute-selector states, such as IconStyle and LinkBtnState, that the sheet resolves for free. The sheets themselves still need a look so that every `image:` rule aimed at these widgets becomes the matching `qproperty-*` declaration.

Property-driven states bring some edge cases. A `qproperty-` value is only applied when the widget is polished, so changing a state property has to repolish; I expect Tool::setStyleProperty to do that, and the test goes through it. The sheet also only ever assigns values; it never takes one back. When a state stops matching any rule, the old path would stay stuck, whereas an `image:` rule that stops matching simply shows nothing. The fix is a base rule on the label type that resets the path to empty, and an empty path must give a null icon and paint nothing. On buttons, a pressed state with no pressed picture should fall back to the hover picture, because the reference `:pressed` rule then declares no image and the `:hover` one is what still applies.

Painting has to match the `image` property exactly: the same position inside the contents rectangle, the same scaling for boxes larger or smaller than the picture, the same handling of wide pictures in square boxes and of odd sizes, and the same respect for padding and border over whatever background the sheet draws. The background stays with the style, and only the picture is ours.

For tests, I render a QLabel with `image: url(X)` and the label subclass with `qproperty-iconPath: url(X)` under sheets that are otherwise the same, in the same host geometry. I compare the two images in premultiplied ARGB32 across rows for own size, larger box, smaller box, a wide picture in a square, a wide box, odd sizes, a transparent background, a coloured background, and padding with a border. A guard that the reference differs from a picture-less label keeps the test from passing on two blank labels. A second test walks IconStyle and LinkBtnState through checked, normal and an unnamed value. It checks the resolved path and that the painting changes and comes back. It also checks that the same file gives the same cacheKey and that an empty path gives a null icon.

The button test needs real pointer moves, since hover follows what the mouse does rather than a flag the test can set. I first move the mouse off the button, because a move to where the pointer already sits announces nothing. Then I move onto the button if the row wants hover, use setDown for pressed, and compare against a QPushButton using the state rules. I also check currentIconPath, including the rows where the pressed picture is missing and the hover one is used instead.